While a member's tile grows in after they join, its overlay window is placed from the tile's current, partly grown footprint, so the window is re-placed frame after frame, and member windows carry the same margin as the notification cards' window. A member tile's window should instead cover exactly what the full-size tile and its name label will occupy, and stay put for the whole animation. Cards still grow and shrink, so their window keeps its margin. Separately, a window that later makes itself topmost should be put back under the shown tiles.

Today `MemberItem` derives `item.rect` from the tile as placed at `now`: the `kTileReach` box plus, when `show_names` is on and there is a name, the label's box at the tile's current scale. Then it copies that into `item.room`. If the tile is still smaller than one pixel it returns early and leaves both empty. So during the join growth the room starts empty and widens each frame, and `RenderPane` sizes the window from it through `WindowPart`, with a margin. Pane placement therefore follows an animation whose end is already known.

I will pull the tile-plus-label footprint into a helper that takes the placed tile. `rect` keeps its current meaning, the pixels drawn now, and stays empty below one pixel. `room` is computed from the same member with `joinTick` cleared, placed through `PlaceTile` for the same slot and `now`. That is probably the settled, full-size tile, and the comment says a growing tile stays within it. Building `room` from the same function as `rect` keeps the label sizing, from `LabelPoints` at the tile's scale, consistent between the two. Because the room no longer moves, `RenderPane` can take a `fitted` flag for member panes and place them at `Overlap(room, screen)`, with no margin. Cards keep `WindowPart`. One edge case: a tile not yet a pixel wide now has a non-empty room, so its window exists before anything is drawn in it. That is intended, since the window shouldn't move later.

`KeepOnTop` returns early when a shown pane is already the top window. Otherwise it re-asserts topmost for the shown panes, which brings them back above a window that made itself topmost since. Tests should pin down two things. First, a window created topmost afterwards ends up below the tiles after `KeepOnTop`. Second, the check that only the changed part is cleared should move to the cards' window margin, since member windows no longer have any spare area around the tile.